The function in TAddMessDlg that builds the reminder page has grown too long. It builds the reminder text panel, the time panel (computer start or a set time) and the action panel (a program with its path, or a shell command) all in one body. I want it split into readable pieces, with the dialog looking and behaving exactly as it does now, so each part is easier to change on its own.

Right now buildReminderPage creates the page and its vertical layout. It then builds reminderTimePanel_ (object name "Panel5") with its time edit and a NowButton, and after that actionPanel_ ("Panel4") with its grid of browse button, command_ and commandList_. It adds each panel to the layout, adds a stretch and returns the page. I'll move the time panel and the action panel into their own private member functions, buildReminderTimePanel and buildActionPanel. Each takes the page as the parent and returns its panel. buildReminderPage then adds them in the same order, followed by the stretch. This is the same pattern SettingsPage is getting with buildSoundRow and addNotificationBoxes.

I'll keep assigning the member pointers inside the helpers rather than returning bare widgets, because other code probably reads reminderTimePanel_ and actionPanel_ for visibility. Parenting the panels on page keeps ownership unchanged. Any connections made inside the old blocks must move with their widgets, and the order of construction should stay the same in case later code depends on it. The header needs the two declarations. A test should check that the reminder page still holds Panel5 and then Panel4 in that order, with their child object names intact.